When a page posts back a recordset that doesn't match what a writer expects, the writer currently raises it as a contract violation. Examples are an empty code-table value recordset, another user's filter or layout, or a wrong-shaped issue row. These should be treated as the caller's input and logged once as a warning, not as an internal contract breach.

In UpdateCodeTableValue, HeldRows checks that the recordset is open and holds rows of the value's table. If RecordCount() is zero, the function calls ThrowError, which raises &H80040001 and logs the failure as a contract violation. A page hands back whatever image was posted to it, so an empty recordset here comes from the input rather than from a programming error. Logging it like one is noise. The same applies across the other writers that check posted recordsets.

I'm switching the empty-recordset check to ThrowInputFault. It keeps the same &H80040001 code and chain head, so callers see the same error, but it is logged once as a warning. The not-open check in HeldRows stays on ThrowError. The recordset-of-another-table case in HeldRows becomes an input fault, so UpdateCodeTableValue picks that up too. A test should pin that an empty recordset still raises with "The recordset holds no value." and is classed as an input fault.